The board test file keeps its own copy of the helper that writes a small PNG test picture, and that copy is identical to the one in the shape tests. Keeping both in step is error-prone. The board tests should use the shape tests' helper, so the picture-writing logic lives in one place.

Right now the board tests define a local WritePicture inside an anonymous namespace within boardtest. It allocates an ImageLib::Image, fills it by cycling through the pixel vector, and writes it with ImageLib::WritePngFile. That is the only reason this file includes ImageFiles.h. The shape tests have the same function, but it sits inside an anonymous namespace in shapetest, so other files cannot link to it. I'll move the shape copy out to plain shapetest scope, ahead of where its anonymous namespace now opens. Then the board file can drop its copy and the ImageFiles.h include, and use a using-declaration for shapetest::WritePicture.

The using-declaration needs a declaration of shapetest::WritePicture that the board file can see. That file already has one include I haven't checked, and I still need to confirm it declares the function, or else add a declaration to a shared header. The two test files also have to be linked into the same binary, which I also need to check. The function uses ASSERT_TRUE, so it must keep its void return. Once this is done, the existing board shape tests should still build and pass unchanged. That shows the shared helper writes the same pictures.